The fuzz target for the connection tracker no longer matches the tracker it drives. Timestamps are now whole milliseconds held in 64-bit integers rather than fractional days, the snapshot comparison takes the current time as a value rather than a clock callback, the event sink receives a typed event kind rather than a string, and the include-all switch has moved under the filter settings. The target should build against this interface again and keep checking the same properties: key ordering, events against a reference table, counters, and ages in whole seconds. Ages should also be checked across a wide range of clock values.

Today the harness builds two polls at times made as 46000 days plus a fuzzed number of milliseconds turned into a day fraction. It keeps a global g_now and a Now() function to hand to CompareSnapshots as a clock. The sink lambda takes a std::string_view kind. The last check rounds the day difference back to milliseconds with std::llround and compares AgeSeconds against that divided by 1000. It also sets settings.include_all directly. None of this fits the tracker now: AddRow, AgeSeconds and CompareSnapshots work on int64_t milliseconds, the sink's first parameter is track::Event, and include_all lives in settings.filters.

The simplest faithful update follows the new interface directly. Fill takes an int64_t now. first and second become int64_t. The second poll's time is passed straight into CompareSnapshots, so g_now and Now() go away entirely. In the sink I turn the kind back into text with track::EventName, so the Event records and the reference comparison keep working on "new", "closed" and "state" strings unchanged. I could also switch the reference side to enum values, but keeping strings means the expected-event code further down does not have to be touched. The include-all switch is set as settings.filters.include_all, and the comment stays: only the remote port decides.

Millisecond integers also let the fuzzer cover far more of the clock range than the old double window did. I draw first from the interval from minus 2^62 to 2^62 and add an offset from -5000 to 5000000 milliseconds. With the bound at 2^62, first plus the offset cannot overflow int64_t, so the harness itself has no undefined arithmetic. Negative offsets keep the case where the clock steps back by up to five seconds. AgeSeconds subtracts as uint64_t before converting, which the tracker's comment explains as protection against a broken clock. The harness's own subtraction stays in range because of the bound.

The age check now states the contract exactly: divide the millisecond difference by 1000, truncating toward zero, then keep the low 32 bits as a signed int32_t. Over the offsets drawn here, the quotient fits in 32 bits anyway, but writing the check through a uint32_t cast documents the wrap that AgeSeconds performs and matches the updated comment above the check. Truncation toward zero matters for the small negative offsets. A difference of -1500 ms must give -1, not -2. With rounding gone, <cmath> is no longer needed.

The other properties stay exactly as they are: CompareKeys antisymmetry and case folding, the reference events and their order, counters equal to the tallied new sockets, and the process index matching its entries. They should keep passing after the type change, which shows that only the clock representation moved. The unit and differential tests elsewhere already step their clocks in milliseconds. The fuzzer now covers the extreme clock values those tests do not reach.